A practice session hands each key command to the window to run and keeps the export mark as a plain flag that anyone can set. Three things go wrong. A close asked for while a command or an export runs can release objects under it. A system shutdown waits on an export however long it takes. A fault thrown from the beat engine mid-step leaves the session half alive. I want a close during a command to follow once the command returns. An end the player did not ask for should stop an export. A fault should end the session the way a close does: microphone mute restored, practice time stored, window closed.

Today the session's KeyDown passes the work to the view through view.RunCommand, and the view both counts and runs it. The session cannot tell whether a command is in progress, so a close that arrives from inside one, for example through DeliverDuringExport while an export pumps events, can go ahead at once and free the metronome under the running command. The export mark is a public ExportBusy bool that WaveExportCommand writes through a reference. MayClose only reads it. Tests flip it by hand, and nothing ties it to whether the engine is really exporting.

I'll move command running into the session. A RunCommand with a scoped depth counter runs the command, and when the outermost scope ends it tells the view the beat changed. If a close was asked for meanwhile, it hands a ClosePending call to view.Later, so the close follows from the event loop and never happens inside a close. ExportBusy becomes a query on Metron->Exporting(), so the engine holds the only mark and WaveExportCommand no longer takes the flag. I prefer this to keeping the view-side RunCommand and adding a pending-close flag there. The rules of closing belong with the session, and the view should only do what needs a window: Close(mode), DismissDialogs, SessionEnding, CloseNoteBook(canWait) and Later.

Faults get a Guarded wrapper around key commands, menu commands and probably the pulse. Anything that escapes it ends the session the same way a normal unload does, then asks the view to close. Nothing can be trusted after a throw in the middle of a step, so I end the session rather than try to carry on. The order matters. The view should hear SessionEnding before the close, and the mute restore and time store must happen exactly once.

There are several edge cases. QueryUnload must refuse while an export runs, whatever the reason. It must also refuse when notes cannot be saved, but only when the player can be asked. A system close cannot wait on the player, so CloseNoteBook gets canWait, and the system path must still end the session. A RequestClose that the player did not ask for has to cancel the export, so its file is probably not written. A close from the close box lets the export finish and then follows. Keys arriving during the export stay turned away through TakesCommands. PressKey, Tap and Command have to go through the same gate so menu entries and taps behave like keys.

In this test file the recording view has to match the new interface. It records close, dismiss and ending in the asked string, and collects Later work so a test can run it by hand. DeliverDuringExport calls a hook so a test can act mid-export. The old tail of the earlier test, which set ExportBusy directly, goes away because that is now a query. The form test also loses its export part. I'll add a FailingSound that throws on a chosen request, 3 by default.

The first new test should run F11 for both ByCloseBox and BySystem. During the export it presses Space, asks QueryUnload(ByCloseBox) and requests a close. It then checks that the close was refused and the key did not enable the metronome. It checks the take file exists only for the close box, that no close happened yet, that exactly one Later item was queued, and that running it closes with the right mode. It finishes with the unsaved-notes rule for both modes. The second test pulses until the session ends and checks three sound requests, "ending;close 1;", the mute count and the stored total time.